Two starts of the app that run at the same time can both build the rescaled image cache, and they can clash. Starts that get killed also leave build leftovers beside the cache. Concurrent starts should end with one complete cache and no stray folders piling up.

Today resizeAssets builds the scaled tree in a folder beside the destination and renames it into place only when it is complete, so an interrupted first start gets rebuilt next time. That folder is probably shared, though, so two starts at once write into the same build, or one renames over the other's result. I will give each start its own build folder. When a complete cache is already at the destination by the time this build finishes, the earlier one is kept and this build is thrown away, rather than replacing a good cache that is already in use.

Separate build folders mean killed starts leave orphans, as a shared folder also did. So I am adding removeAbandonedBuilds(destination), which clears build folders that no running start is still filling, plus caches put aside. initApp calls it before cacheComplete. The hard case is telling an abandoned folder from a live one. Tests should cover two starts at once ending with a single complete cache, and leftover folders being removed without touching a live build.